When the offscreen screenshot tool is started with a user given on the command line, the app's sign-in gate still asks the identity service about the session. It may then reload a session over that user or fail without one. Screenshots of signed-in routes should render reliably and offline for the user asked for, and signing out should just work.

Right now the renderer starts the app through app::appMain with test-mode user folders, goes to the route, and grabs the window. Nothing stops the authentication gate from reaching the real identity service. When a "user" option is set, the splash can reload a session from that service and overwrite the user the tool was given. It could also block or fail when no service is reachable. I don't want to fake the user inside the gate or patch the splash. Instead I'll use the override hook in authentication/auth.h, app::setIdentityOverride. Before appMain runs, I pass an IdentityOverride whose current-identity lookup returns an empty QString. The second callback, which takes a QString, also co_returns empty, and sign-out simply completes. The gate then finds nobody at the service and leaves the given user alone.

I only do this when the user option is set, so a run without a user still behaves as it does today. The override has to be in place before appMain starts. I still need to check that an empty string really means "nobody" in the gate, and that the override is not cleared somewhere during startup. A test should render a signed-in route with a user given and check that the session is the one asked for. It should also check that signing out neither hangs nor throws.